The thrust sound is lost if something else silences it while the thrust control stays held, such as the ship being hit or a level ending. Holding the control no longer gives any engine sound until the player releases it and presses it again. The sound should come back while thrust is held.

Right now `thrust` starts the looping `sounds.thrust1` only on the first frame of a press, when `thrusting` is zero and no attract demo is playing. Other code can stop the loop and clear `thrustSoundOn`. The comment I'm adding names a hit and a level end as the likely cases, though I still need to confirm which paths actually clear it. When that happens, `thrusting` stays nonzero as long as the control is held, so nothing ever restarts the loop. I'll widen the start condition to `!thrusting || !thrustSoundOn`, still gated by `!attractPlaying`.

The other option is for each place that silences the sound to also reset `thrusting`. I don't want that, because `thrusting` probably drives movement state too. Checking the sound flag keeps the fix local. Because while thrust is held the loop starts only when the flag is off, this shouldn't stack a second loop. I'm assuming `StartLoopSound` sets `thrustSoundOn`, and I should check that. The early return on `jetTurning()` still comes first.

A test should hold thrust, clear the sound as a hit would, step once, and expect `thrustSoundOn` to be set again. It should also confirm that nothing starts during attract play.